The engine's façade is being trimmed. It no longer offers a way to fetch a file's contents as merge segments. The test asserting that large delimited sources split in two, and small ones stay whole, still depends on that entry point. It should ask the delimited-text reader for the segments directly, so the check keeps running.

In HalvesAndWholeTextsGiveTheSameRun the test sets TDelimitedTextReader::gMinimoSegmentos to 1. It then checks that TConvert().GetFileContentSegments(src) returns two parts when the text is expected in halves and one part otherwise. GetFileContentSegments is leaving TConvert: reading for a merge now goes through readSources and a TSourceReading. In the old version, GetFileContentSegments built a read context and, for a reader that segments, called readSegments. The csv sources here go to the delimited reader. So calling TDelimitedTextReader().readSegments(src, ctx) directly, with a default TReadContext, tests the same split. It also avoids building a full source-reading just to count parts.

A default-constructed context has no progress reporter or stop flag. That is probably fine for a small file, but the reader's handling of null members still needs a look. The include for the reader header may also be needed in this file. The assertion should still pin down 2u versus 1u per text.